Adding a service to the studio cart and recording a studio sale each make more trips to the server than they need. Adding a line writes it and then reads the cart again separately. Recording a sale reads the day's folio types and the campus's receipt lines one after the other. On a slow or remote link this lag is noticeable at the till, so each step should need a single exchange.

Separately, the studio console opens the weekly cut through a hook kept only for that purpose. It should open the same way other windows are opened by name. When the weekly cut is not present, it should show the same notice it shows today.

Today `AgregarServicio` wraps `studio::AgregarLineaCarrito` in `Proteger` and then always calls `ActualizarCarrito`, which probably queries the cart a second time. I want a studio call that inserts the line and returns the resulting cart lines in one round trip, stored straight into `lineas_` and shown with `mostrarLineas`. Doing this depends on `Proteger` reporting whether the action succeeded, so that needs checking. If the action fails, I still call `ActualizarCarrito`, so the grid shows whatever the server really holds and not a stale or half-filled `lineas_`.

In `GrabarMovimiento`, `LeerTiposFolio` runs its own query through `strSQL` and `rsConsulta`, and `leerRazon` runs another. I want both in one `cnConexion.batch`. That means splitting the folio-type reader into two parts: one builds the statement (weekday column, campus parameter) and the other applies a recordset to `intTipoFolioMatutino` and `intTipoFolioVespertino`. The receipt-line reader gets the same split. The folio types have to be applied before anything reads `s.intTipoFolio`, so the apply step stays where `LeerTiposFolio` was. An empty receipt-line result must still come back as "no razon", so `sinRazon` and the callback passed to `GrabarVentaEstudio` behave exactly as before. Any other caller of `LeerTiposFolio` or `leerRazon` needs a look, so that it keeps working or moves to the split form.

For the weekly cut, `studio::AbrirCorteSemanal` relies on a static function set by `setAbrirCorteSemanal`. That is a single-purpose registry duplicating what a by-name window opener already provides. I will drop the setter and its opener and open the window by name as "frmrptsem", keeping the existing "El Corte Semanal no está disponible en esta versión del programa." message when nothing answers to that name. Whatever previously called the setter must now register the window under that name at start-up, or the button will always show the notice.

Tests should pin down several things. After adding a service, the displayed cart equals what a separate read returns. When the add fails, the cart is still refreshed. Folio types and the receipt lines come out identical to the old sequential reads, including a campus with no receipt lines. The weekly cut button opens the registered window, and shows the notice when none is registered.